A serial driver can report far more waiting bytes than it actually holds. Fuzzing found that when the input queue length reads as 2^32 − 1, reading a Modbus reply tries to reserve about 4 GB for the response. Reading a reply should never hold memory for such a claim. It should read what really arrives, keep those bytes, and pass the port's own error up to the caller as usual.

Today `ModbusMaster::ReadResponse` appears to trust `GetInputQueueLength()` when it sizes the response buffer, so a driver that lies makes the reply reserve whatever it claims. The fix belongs there and still needs a look. I plan to cap the reservation at the size of the largest legal reply, so that `capacity()` stays at most 256. The reading itself then carries on byte by byte until the port fails. I prefer this to rejecting a suspicious length up front. The caller should still see the port's real error and the bytes that truly came in, not a made-up one.

`FakePort` can't show any of this yet. It reports `queue.size()` and nothing else, and its `ReadByte` calls `front()` on an empty deque, which is undefined. I'll give it an optional `claimed` length that `GetInputQueueLength` returns in place of the true size. I'll also make `ReadByte` throw `SerialError(EIO)` when the queue is empty, which is what the real port does with nothing to read.

The test queues `RegisterReply(1)` and sets the claim to 0xFFFFFFFF. It then checks four things: an EIO escapes, `reads` equals 14, the response equals exactly the reply bytes, and the capacity is at most 256. The fixed read count probably pins that reading stops at the first failing read after the real bytes, and doesn't keep asking the port over and over.